The market-list tests cover parsing, replay and the simulated service's lists, but nothing checks the path a received frame takes from the dispatcher to the dialogs. A frame can arrive for each list type (energy ranking, buy/sell, gain ranking, picks, strong/weak, user conditions, screening, categorised). Each one should be decompressed, saved under its edition-specific file name, parsed into the shared lists, and should tell the UI which list or info dialogs changed. Categorised lists (type 30) must not be saved. Today a regression anywhere along that path would go unnoticed. We want a test that covers every list type end to end.

The existing tests build MarketLists from the simulated service's payloads directly, or replay them from DataFiles. The step where MessageDispatcher receives a compressed frame of a given type is never exercised. Neither is the step that hands the payload to the right parser, saves it, and reports the affected dialogs. That wiring sits in routeMarketLists in MarketListRoutes.h, so a wrong type-to-file mapping or a missing dialog notification would break the live feed without failing any test. I am writing one data-driven test that sends a real compressed frame through dispatchFrame and checks everything it produces.

The data table has one row per frame type. Each row gives the type, whether the payload is real-time, the list-dialog indices expected to change, the info-dialog indices expected to change, and the expected saved file name. Type 15 gets two rows, after-close and real-time, because the same type goes to different dialogs (2 versus 3) and different files depending on timing. Type 22 fills six list dialogs, 4 through 9, and type 8 fills info dialogs 0 and 1. Type 30 has an empty file name, meaning nothing is saved.

For the payloads I use sim::SimMarketLists over a SimMarket stepped twenty times, so the lists have real rows rather than empty frames. That matters because later I assert that each named dialog actually has rows (rowCount on the top grid above zero, or count above zero). A switch picks the generator that matches the type, with categorisedList as the fallback for type 30. The frame goes in through the helpers in support/WireBytes.h: zlibPayload compresses, and dispatchBuffer pads to kPayloadCapacity from ServiceConstants.h. The length I pass is the compressed length, which is what the dispatcher would see from the wire.

The dispatcher is built with a null owner. I install a saver lambda that records each name and its bytes, and call setSaveInfo(true) so saving actually happens. routeMarketLists takes three callbacks: list dialog changed, info dialog changed, and a screening count. I record each into its own list so ordering and duplicates show up in the comparison.

The assertions are as follows. The list and info events must equal the expected indices exactly. When a file name is expected, exactly one file is saved, under DataFiles::editionName(saved), and its bytes are the decompressed payload, not the compressed frame. When no name is expected, nothing is saved. Only type 27 reports a screening count, and that count must equal the number of entries in the screening info dialog; for every other type the screening list stays empty. For type 30, I check that the categorised list at index 4 holds kCategoryRows records, because that is the visible effect when no dialog event fires.

One edge case is the file name SerchStock.dat. It looks misspelled, but it has to match what the saver and DataFiles already use, so I leave it as is. Another is that the saved-name check depends on editionName, so the test follows whichever edition DataFiles resolves to. New includes are needed for the dispatcher, the routes, the service constants and the wire-bytes helpers.